This test helper header has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps: the hex-packet read check in `cameraPackets`, the counting loop in the private `count` helper, the `sameNals` signature, and its failure-message chain. A formatting check over the test sources probably flags them, and the mixed style makes reviews noisier. I want the file to read the way the formatter would leave it, with no change in what any helper does or reports.

The header holds small inline helpers for the client tests. `cameraPackets` reads hex packet files from under `tests/data/cameras/hex/` and expects the read to succeed, tagging any failure with the file name. A private `count` helper counts occurrences of a string with a one-line `for` whose `++n` body sits on the same line. `sameNals` walks two NAL sequences and, at the first mismatch, builds an `AssertionFailure` giving the index, both sizes and both header bytes in hex. None of that is wrong. The problem is that these lines are long and wrapped in an ad hoc way, unlike the formatter's output.

The fix is a layout-only pass. I wrap the `EXPECT_TRUE` argument list so `&packets` moves to its own aligned line, and put the loop body on its own line. Adding braces would be a style decision of its own, so I leave them out. I split the `sameNals` parameters across two lines. I restart the stream chain on a new line after `AssertionFailure()` so the operands line up under it. I keep the order of the streamed pieces and the `std::hex`/`std::dec` switches exactly as they are, so the message text stays byte for byte the same. Reflowing by hand in some other way would only drift again. Matching the formatter keeps the check quiet.

The other test sources probably need the same pass, and the packetizer helpers already get theirs. I must be careful not to touch any logic here. After the pass, the existing tests should build and pass unchanged, and the formatter should report nothing left to change in this file.